The escaping helper and the row-runs function in this source file do not follow the project's formatting style. The escape switch packs each case onto one line, and the cursor-column line runs long. Reformat both so the file matches the formatter's output and stops producing noise in style checks, with no change in behaviour.

Right now `appendEscaped` writes each switch case (`&`, `<`, `>`, default) as a single line holding the label, the append and, except for default, the `break`. In `webRowRuns`, the `cursorCol` initialiser sits on one long line. That is probably what the configured formatter rejects, since it wants case bodies on their own lines and a column limit the cursor line goes past. I am changing only layout. The escape mappings stay as they are, default still appends the character unchanged, and `cursorCol` is still `screen.cursorCol()` when the cursor is visible and on `row`, otherwise 0.

I could suppress the formatter for these spots, but that would leave the inconsistency in place. Running the formatter and keeping its output is simpler. Nothing else should need to change, though other files may get the same pass. No new test is needed. The existing tests for escaping and run building should keep passing unchanged, and that is what shows the edit is formatting only.